When a long operation produces a large result, clicking Stop does not take effect until the whole result has been put into the lower pane. The same happens when the window is closed while a large file is opening. During a run, Stop is the only enabled control, and it should act within about a tenth of a second, leaving the lower pane empty. Closing should likewise cut an open short. Outside a run, the box should keep its current behaviour of holding input until the text is whole.

Right now `assign` keeps the text, then shows a large one in pieces through `showInPieces`. Between pieces it calls `letTheWindowPaint`, so the window repaints, but input waits until the text is complete. That rule is right for ordinary assignments, because nothing the user does should meet a half-shown text. In `execute`, though, the result goes to `m_text2` through the same `assign`. With a 20 MB result, a Stop click probably sits queued until every piece has gone in. The same is true for `loadFile` when the user closes the window mid-open.

I want a second entry point for run-time assignments that takes an `interrupted` predicate. Both entry points share one body, and the predicate travels down to `showInPieces`. With no predicate, the loop keeps calling `letTheWindowPaint` as it does today. With one, the loop runs `QCoreApplication::processEvents` so the Stop click can arrive, then asks the predicate. When it answers yes, the loop resets `m_kept` to an empty `Text`, clears the editor and returns. The caller's `assignment != m_assignments` check and the restoring code after it still run. I considered letting all events through for every assignment, but that would drop the half-shown-text guarantee outside a run, where nothing else is disabled.

Some edge cases matter. The predicate is consulted only when no newer assignment has superseded this one, because a superseding assignment has already finished the showing. I break out as soon as the last piece is in, so a finished text is never wiped. In `FrmMain`, `execute` passes `stop || closing`, while `loadFile` passes only `closing`, because Stop should not empty a file that is being opened. The test should run several long operations on 20 MB and press Stop 30 ms in. It should check that `Text2` ends empty within a bound, and it should also accept a run that ends before Stop fires, as long as that run was short.